The sources no longer match the project's clang-format style. In this test file, the table of expected `[Fichiers]` entries and the loop over the `Variables` keys are wrapped and aligned differently from what the formatter produces. A format check or a reformat on save therefore shows noise. The file should match the formatter's output exactly, and the test should behave exactly as before.

The test fills an ini through `Module1::CompleterIni`. It then compares each `[Fichiers]` key against a list of pairs, checks that `Dependances` is "0", loops over five variable names expecting "1", and checks the empty cases. The logic is fine. Only the layout differs from what the formatter emits. The formatter pads the braced pairs into aligned columns, so the second and third pairs on each of the first two rows line up with those on the other. It also breaks the range-for so the initializer list goes on its own line after `for (const char* v :`, with all five names on one line. The other reformatted files follow the same pattern: long calls are split after `=` or the opening parenthesis, short bodies are put on one line, and the `OutilsTest.h` include is moved. That points to re-running the formatter over the tree rather than hand-editing each spot.

I won't hand-tune a different layout or turn off formatting around these blocks. The point is that the formatter's output is accepted as-is, so later runs change nothing. The edge case is making sure no string or pair is changed while reflowing. The keys, the paths built from `m_p`, and "/ailleurs/Temp" must stay identical. No test change is needed beyond confirming the existing assertions still pass and that running the formatter again leaves the file unchanged.